Nudging the slit with keys '1'–'6' changes rh, which invalidates the recorded path. Today the reset is written out inline, field by field. Other places that empty the path record can drift from this one and miss a field. Every path reset should clear the same state in the same way.

Today slitMoveKey nudges s.rh along one axis and traces the new values. It then clears the path state by hand. It zeroes NPATHth and NPATH, calls clearShortMotion, sets sgnNMAX to 'U', and zeroes sgnGateStop, gateRefusals, nBACK, nMOVE, sgnPATHEnd and sgnBResume. Finally it calls rederiveWall. The list only makes sense because the record is emptied, so the indices restart and there is nothing left to resume or play. It is probably repeated, or partly repeated, wherever else a path gets thrown away. If one copy leaves out a flag such as sgnBResume, a stale resume or gate refusal survives into the new path.

I'll move the whole sequence into emptyPathRecord(Scene&) in path/record_reset. That header replaces path/shorten.h here, since clearShortMotion is now called from inside it. I keep the call before rederiveWall, as it is now. Other callers still need a look, and they should switch to the helper. A test should check that after a slit nudge every one of these fields matches its reset value exactly, with sgnNMAX equal to 'U'.